Some lines in the settings-file test source run past the project's column limit. They include the entry-listing helper, the Cyrillic APN round-trip check, and the permissions call in the file-mode test. The file no longer matches the formatter's output, so a format check on it would flag it. Rewrap these lines so the file is clean under the formatter, with no change in what the tests do or check.

Three statements in this test file run over the line width. The first is the one-line loop in the Entries() helper, which walks fs::directory_iterator over path_ and inserts each filename into a set. The second is the EXPECT_NE in KeepsACyrillicApnAsItsBytes, which searches the saved bytes for the CRLF-framed APN and LOGIN lines. The third is the fs::permissions call on old.txt in GivesANewFileTheUsualModeAndKeepsAnOldFilesMode. Nothing about their behaviour is wrong; they are just wider than the formatter allows. Other sources probably got the same rewrap, such as the parameter-set code and its tests.

I'll wrap each of them the way the formatter would. The loop body moves onto its own indented line without braces, so it stays a single-statement loop. The npos argument of EXPECT_NE lines up under the first argument, and the perms expression goes onto a continuation line aligned with the path. Nothing semantic changes: same strings, same permission bits, same assertions. I won't rename helpers or reshuffle tests here, so the reformat stays easy to review. No new test is needed; the existing tests should still pass as before, and running the formatter on the file should now leave it unchanged.